Record files (geo.json, attr.json, component.json) can only be written by a call that also prints the "Can't write file" message on the same thread. We want to build and write records on a worker thread and report failures from another thread. A truncated file must still never be left behind.

Today `writeRecordText` builds the narrow path and calls `writeWholeFile`. On any outcome other than Written it calls `reportUnwritten`, which deletes the file when it was CutShort and then prints "Can't write file %S". A file that could not be opened is left untouched. Writing, cleanup and messaging are fused, and the outcome enum is private to the implementation file.

I will split this into two steps. The first writes the file, deletes it if it was cut short, and returns a public outcome. The second only prints the message, rebuilding the wide path from the folder path, a backslash and the ASCII name. I am keeping the deletion on the writing side rather than passing the outcome to the reporter. That way a truncated file never outlives the write, even if reporting is delayed.

`writeRecordText` should probably become the two calls in sequence, so its behaviour stays the same. The record text builders for component, geometry and attribute need overloads that take the `RecordFolder` and return text without writing it.

Tests should pin down four things:
- A cut-short file is removed and nothing is printed by the write step.
- NotOpened leaves any existing file as it was.
- The reported path matches the folder path, a backslash and the file name.
- `writeRecordText` still prints exactly once on failure.